When the build carries no maker's web address, the About box shows an empty link that leads nowhere when clicked. The Help menu's web-page entry has the same gap. In that case, the link and the menu entry should lead to the local handbook instead. The About link should read as a handbook link so users still reach documentation.

Today frmAbout fills label6_ with kProductWebAddress unconditionally, and Label6_Click hands the label's text to OpenWebAddress. If the address constant is empty, the label is blank and a click opens an empty URL. mnuHelp_Click in the main window calls OpenWebAddress on the same constant, so both paths break together. Rather than fix them separately, I'll route both through a shared OpenProductPage(parent, env). It takes the environment, probably because finding the handbook depends on the program folder. It decides between the maker's page and the handbook. Clicking then no longer depends on whatever text the label shows.

The label caption has to branch too. I'll compute hasAddress once from whether the first character is '\0' and use the handbook caption when it is false. One catch: LoadWindowLanguage runs afterwards and can overwrite Label6 from a language file. An address is the same in every language, so when there is one I re-set it after loading. Without an address the translated caption may stand. Tests should check that the label text matches whichever branch applies. They should also register a "file" URL handler and plant a handbook/index.html in the test folder, so a click, the menu entry and the toolbar slot each open exactly one URL: the web address or that local file.